The component parser's check that an "at x y" position was given uses a roundabout mechanism: after building the option table, it replaces the "at" handler with a wrapper that records placement. This is hard to follow and fragile. The position must still be required, with the same error when it is missing, but the code should be simpler.

Right now the parser builds the handler map `h` with an "at" entry that sets `comp.x` and `comp.y`. An "value" entry may then be added. After that, `placed` is declared, the original "at" lambda is copied out into `at`, and `h["at"]` is overwritten with a new lambda that calls `at()` and then sets `placed = true`. It behaves correctly, but anyone reading the "at" handler can't tell that it marks placement, and a later edit to the map could easily drop the wrapper without anyone noticing.

The fix is to declare `placed` before the map and set it to true directly inside the original "at" lambda, which already captures by reference. The wrapper and the extra copy then go away. The post-check stays the same: if `placed` is still false after `c.Options(h)`, it fails with "component: the position ('at x y') is missing". A test should confirm that a component with "at" parses correctly and that one without it produces that exact error.